The stream-start finder benchmarks only run on generated inputs: mixed data, zeros and similar. These inputs almost never hold a possible stream opening. Real machine code holds one every hundred bytes or so, so the benchmarks do not show how much each finder pays per candidate. We want a benchmark case over real binary content from the machine. On a system that lacks such files, it should simply not be registered.

Today the benchmark builds its inputs as lazily created static strings of kDataSize bytes, such as mixedData() and zeroData(). For each finder it registers one stream-starts benchmark per input, in milliseconds. The generated data rarely passes an opening-pair test, so the numbers mostly measure the scan loop. They say little about the work done at each candidate. That cost is exactly what the finders are being tuned on now: a nibble-shuffle lookup for exact pairs, and a multiply-by-inverse multiple test that replaces the modulo. Shared libraries are a cheap source of realistic, candidate-dense bytes. I'll read the regular files under /usr/lib/x86_64-linux-gnu whose names contain ".so". I sort them by path so the input is the same on every run, concatenate them until the buffer reaches kDataSize, and then trim the buffer to exactly that size.

The directory may be missing, or on another architecture it may hold nothing useful. So I pass an error_code to the directory iterator and to is_regular_file, which means a failure yields an empty list rather than an exception. The per-input registration then checks programData().empty() and skips the programs case, so a bare machine still runs the other benchmarks. The data can be shorter than kDataSize if the libraries are small; that is fine. The build needs the includes for filesystem, fstream, iterator and vector. I'm not adding a test, since this only affects benchmarking and the finders' correctness is covered elsewhere.